The comments on batched flat drawing misstate why it matches the per-quad path. They give the wrong reason the last corner's normal colours the quad, and wrongly imply triangulation follows from quads staying quads. The last-normal accessor also claims only one build records it. Maintainers need accurate comments.

FlatBatched builds indexed quads with each quad's normal on its last corner. Its comment says that corner "alone colours" a flat-shaded quad, and that because the quads stay quads in the same corner order they split into triangles as the per-quad path's do. The first claim is loose. It is OpenGL that gives the whole flat quad the colour of that corner. The second is not a real guarantee: keeping the corner order does not by itself decide the split. What makes the picture match is that Mesa splits indexed quads into the same triangles as listed ones, and the comment should name that dependence so nobody leans on it with another driver.

The LastNormal comment has the same problem. It ties the value to BuildCorners and to "the last corner", but the flat indexed build probably records it too. It should say it is the normal the last quad was drawn with, from either build. No behaviour changes. A rendering test could pin this down by comparing batched and per-quad flat output pixel by pixel. Another test should check that HasLastNormal and LastNormal after BuildFlatIndexed give the last quad's normal.